Every picture is decoded by its own DecodeEngine, so each engine rebuilds the same fixed version and mask layouts from scratch. I'd like these layouts worked out once for the whole program and shared by all engines, including engines running on different threads at the same time.

Today DecodeEngine keeps three private caches keyed by version or by version and mask: functionMaps_, masks_ and dataOrders_. FunctionMap, MaskBits and DataOrder fill them lazily. The layouts depend only on version and mask, never on the picture. But each picture gets a fresh engine, so the caches die with it and the work is repeated every time. Making them static per-class or thread_local would still duplicate or race. So I'm moving them into one process-wide object behind a single mutex and dropping the members and private methods from the class.

References handed out must stay valid after the lock is released. std::map insertion doesn't invalidate existing nodes, and entries are never erased, so that holds. MaskBits needs the function map while already holding the lock. It has to call a locked-variant helper rather than a locking public one, or it deadlocks. Versions outside 1..40 or masks outside 0..7 should throw, not poison the cache. Callers in the engine's source need pointing at the shared object, and that file needs <map> and <mutex>.

Tests should check that two engines get the same reference for the same key, that concurrent decodes on several threads agree, and that decoded output is unchanged.